The simulated server keeps its per-thread connection state (answers queued to go out, whether the pseudo-terminal is writable or has hung up, the drop counters and random source) in a private type called `Line`, and every helper takes a parameter named `line`. In code that reads, answers and logs bytes from a serial-style device, "line" easily reads as a line of text, which makes these functions harder to follow. I want this state to have a name that plainly means the connection to the tool. Behaviour must stay exactly as it is.

Today `SimServer::Run` builds one `Line` from `options_.dropSeed` and passes it through the whole loop: `WriteDue`, `Wait`, `TakeInjected`, `ReadAndAnswer`, `Answer`, `Admit` and `WriteFront`. The struct holds the `scheduled` and `ready` deques of `Part`s, `queuedBytes`, the `waitWritable` and `hangup` flags, `answerCount`, and the `random`/`uniform` pair that `Admit` uses for `dropRate`. It also has three member functions: `QueueAnswer` splits an answer into parts with due times, `MoveDue` shifts due parts from scheduled to ready, and `PollTimeout` computes the wait for `poll`. None of that is line-of-text state. It is the state of the link to the pseudo-terminal master. Yet `line.hangup`, `line.ready` and `Line::Part` sit right next to `Log("rx " ...)` and `Printable(bytes)`, where a reader may well expect framing by newline.

The problem is only the name, so the fix is a rename with no change in logic. I am going with `Wire`. It keeps the physical sense of the old word, meaning what carries bytes between the tool and the device. It doesn't suggest text, and it fits everything the struct holds: outgoing parts, write backpressure, the hang-up flag and the loss the drop options simulate. I considered renaming only the local variable and parameters. That leaves `Line::Part` and `SimServer::Line::QueueAnswer` with the same ambiguity, so it isn't enough. I also considered names like `Output` or `Queue`, but they fit badly because the struct also holds `hangup`, which reading sets, and the drop randomness. Those are properties of the connection, not of an outgoing buffer.

In this file the rename touches the struct definition and its constructor, the out-of-line definitions of `QueueAnswer`, `MoveDue` and `PollTimeout`, the local in `Run`, and every method that takes the state. It also touches the qualified `Wire::Part` in `TakeInjected`, where injected bytes get pushed onto `ready`, and in `WriteFront`. The parameter names follow, so each `line.` access becomes `wire.`. The comment above the struct talks about "what the line allows". I'll leave it as is, because there it reads as ordinary prose about the connection rather than naming the type.

The header has to change with it. The private forward declaration `struct Line;` and the declarations of `Wait`, `TakeInjected`, `ReadAndAnswer`, `Answer`, `Admit`, `WriteDue` and `WriteFront` must use the new type and parameter name, or the out-of-line definitions won't match. The type is private and nested in `SimServer`, so no outside caller should name it. I'll still search the project for any other `SimServer::Line` or `Line::Part` reference, for example in tests or friends, before calling it done.

There are no behavioural edge cases to weigh, because every expression keeps its meaning. The drop decision in `Admit` still checks `dropAll`, then `answerCount` against `dropFirst`, then the random draw against `dropRate`. The queue bound still compares `queuedBytes` plus the answer size against `kMaxQueuedBytes`. `WriteFront` still sets `waitWritable` on `EAGAIN` and `hangup` on other errors except `EINTR`. `Run` still clears `hangup` and continues. The seed still comes from `options_.dropSeed`, so seeded drop sequences stay reproducible.

No new test is needed for a pure rename. The existing simulator tests cover the behaviour that has to stay the same: delayed and split answers, `dropFirst`, `dropRate` with a fixed seed, injection, and queue-full discards. They should build and pass unchanged. The main check is that the project compiles after the header and source are updated together, and that searching for the old identifiers turns up nothing left behind.